The sample-machine seeding tool lays out its fake Windows file tree with a private, hand-written converter that turns a path like C:\a\b into a location under the root. This copy can drift from the way the emulated host itself maps Windows paths, so seeded files could end up somewhere the emulated machine does not look. The tool should place files through the same path mapping the emulated host uses, and it should fail loudly when a file cannot be written.

Right now `native` lowercases the drive letter, drops the first three characters, splits the rest on backslashes and joins the pieces under `root`. `put` then creates parent directories, writes the bytes through an ofstream it never checks, and can backdate the file by `age_minutes`. This is a second copy of logic the emulated host already owns. Any difference between the two, whether in drive-letter case, repeated separators or paths shorter than three characters (where `substr(3)` would throw), means the seed data and the code that reads it disagree about where files live. A failed write is also silent.

I'll keep one `tolv::host::EmulatedHost` for the whole process. It is built on `root` in `main` right after the root directory exists, and `put` goes through it. `tolv::winpath::parent` gives the parent path, then `create_dirs` and `write_file` do the work. If there is no parent, or either call fails, `put` throws a runtime_error naming the path, which the existing try block in `main` should catch. Backdating still needs the real file, so I take `to_native(win)` from the host and apply `last_write_time` to it. That keeps the one mapping in the host. I'm assuming every `put` runs after `machine` is built; I still need to check that nothing writes files earlier in `main`. I dereference the `to_native` result directly, which is fine as long as the write just worked.

This fits a wider cleanup. The duplicated base64 helpers in the sample service are moving to a shared util header in the same way. A test should seed a file, read it back through the emulated host's own read path at the same Windows path, and confirm that a backdated file's mtime moves.